Several places walk the family table in the same order: every family, then every sequence, then every position of T. This file has its own local `sweep` template for that walk. Other files spell the same triple loop out by hand, some at the position level and some at the sequence level. The copies can drift apart in order or bounds. The walk in T order should be defined once, next to the family table, and every place that needs it should reuse that one definition. Behaviour and iteration order must not change.

In this file, `sweep` is a file-local template. It calls visit(family number, sequence number, position) for each position from seq.start up to, but not including, seq.start + seq.length, over ft.Results and each family's sequences. Both `tally_classes` and `settle_classes` rely on it. Their correctness depends on the order, because `tally_classes` records the first occurrence and tracks lastSeq to spot a class's first occurrence in a sequence. Elsewhere, `GroupByClass` spells the same loop out by hand, and `sweep_pairs` loops per sequence because it needs the sequence's last position. So the walk exists in several copies.

I'm moving the walk into the family table header, next to `SequenceOfPosition`, as two layers. `ForEachSequence` hands over (family number, SequenceEntry), which is enough for `sweep_pairs` to compute `last` and skip empty sequences. `ForEachPosition` builds on it with the exact signature `sweep` has. Keeping that signature means the lambdas in `tally_classes` and `settle_classes` stay untouched and only the call name changes, and this file adds an include of "input/family_table.h". I could have moved `sweep` alone, but then `sweep_pairs` would still need its own loop, because it looks at p and p + 1 and treats the last position specially. Offering a sequence-level walk as well covers that case.

There are edge cases. In the converted callers, `continue` inside a loop body becomes `return` inside a lambda. That is equivalent only while the return sits at the level that skips one position, or one sequence in `sweep_pairs`. A zero-length sequence must visit nothing, and the `p < start + length` bound gives that for free. Tests should confirm that the tallies (first, lastSeq), the V signs after settle, and the order and orderSeq from `GroupByClass` are identical before and after. They should include a zero-length sequence and several families.